The GUI widget headers (radial slider, range slider, wheel, page container, wheel container) declare their overriding member functions with a bare `virtual` and never mark them `override`. Nothing stops a signature drift in a base class from silently turning an override into an unrelated new virtual. The compiler should catch such mismatches, and modern override warnings should stay quiet. Behaviour must not change.

In CGUIRadialSlider every hook it customises, from the destructor to the stream functions, DoDraw, DrawFilled, the button, click and drag handlers, SetValue, SetWidth and SetHeight, is written as `virtual` with no `override`. That reads the same as introducing a fresh virtual. If a parameter or const qualifier ever differs from the one in CGUIRadialBar or further up, the derived function quietly stops being called through the base, and no diagnostic fires. So I drop the redundant `virtual` and put `override` on each of these, destructor included. Every one of them has to already override something for the build to pass, so the compiler checks my assumptions for free.

The sibling widgets need the same treatment. Functions that are genuinely new stay plain `virtual`, such as SetValue2 on the range slider. Some non-virtual-looking accessors do override a base virtual, such as IsAnimating on the page and wheel containers, and those get `override` too. The `using ...::SetValue` lines stay, so the other SetValue overloads remain visible. Non-virtual helpers such as SetKnobImage are left alone. I prefer this to adding `final`, because subclassing may still happen. No runtime test is needed. A clean build, ideally with an override-consistency warning enabled, pins the result down.